The zoom slider's range, 4 to 10, is written as bare numbers where the main window creates it. Other code decides "full size" by reading the slider's maximum. The zoom levels should have one shared meaning, so that "full size" can't quietly drift if the range ever changes.

Right now CreateControls in MainWindow sets 滑块条1 to a range of 4 to 10 and starts it at 10, using literals. Elsewhere, ImageLibrary::ShowImage resets the slider with maximum(), and MarkerMenu::ShowMarkerMenu compares value() against maximum() to decide whether markers may be drawn. So "full size" is implicitly "whatever the widget's top end is", and the numbers live only in this one setup call. I want a small zoom header under images/core that names the smallest zoom and the full-size level, plus an IsFullSize predicate. The UI setup then uses those names, and the other callers test against the same definition rather than asking the widget. I'm choosing this over keeping maximum() because maximum() ties non-UI logic to slider configuration.

The behaviour has to stay the same: the slider still spans the same range and starts at full size, and the tick interval and page step stay at 1. A test should pin the constants to the current 4 and 10 and check that IsFullSize is true only for the full-size value. I should probably also grep for other maximum() or literal 10 uses tied to zoom.